The resource images for the slider and spin controls are missing from the generated set. The slider needs its scales: a wide one marked minus, zero and plus (493) and a plain tick scale (511). It also needs its thumb in normal, highlighted and disabled looks. The spin control needs its minus and plus buttons, each in normal, pressed, hover and disabled looks, and its value box. Without these images the new track bar and spin controls have nothing to draw. They should be produced alongside the existing scroll bar and button pieces, in the same dark style.

Right now `main` builds a table that maps resource ids to images. It covers the scroll bar thumb pieces (410, 411, 408, 409) from `ThumbPiece` and the button faces that `AddButtonPieces` cuts up. Nothing in it covers a slider or a spin control. The track bar and spin controls now being brought in probably look these ids up, so they would come out blank. The fix is to paint those images here, as the existing helpers already do, rather than keep hand-made bitmaps elsewhere. That keeps every piece on the same `Canvas`, the same greys and the same `kAccent` highlight.

For the slider I want one scale function with a flag for the signs, since the two scales differ only in size and markings. The 207×33 scale (493) gets 9 ticks and minus, zero and plus labels along its bottom 12 pixels. The 143×24 scale (511) gets 11 ticks and no labels. The groove is a dark 4-pixel bar centred on row 9 with a grey outline. Ticks are placed at 4 + (w − 9)·i/(ticks − 1). The first and last ticks then sit just inside the groove ends, and the middle one, at index ticks/2, falls at the centre for both odd counts. I make the end and centre ticks 6 pixels long and the others 3, which matches where the zero label goes on the signed scale.

The thumb is 9×14, shaped as a box with a point at the bottom, drawn as a path on half-pixel coordinates so its outline stays crisp. It comes in three states: normal light grey (495), accent for highlighted or pressed (496), and dark grey for disabled (512). A vertical gradient lightens the top and darkens the bottom, and the outline is near black. I use a single highlighted image for both hover and press. That is probably enough for a control this small, but whether the track bar wants a distinct pressed look still needs a look on the control's side.

The spin buttons are 19×20 rounded rectangles. The state index runs 0 normal, 1 pressed, 2 hover, 3 disabled, and it picks the top colour of the gradient. Pressed is darker than normal, hover is lighter, and only hover gets the accent outline. The glyph is a 2-pixel horizontal bar, plus a vertical one for the plus button, dimmed when disabled. The minus ids are 485, 483, 484 and 513, and the plus ids are 488, 486, 487 and 514. The ids do not run in state order, so I write them out one by one rather than computing them. The value box (490) is a plain 55×19 near-black fill with a one-pixel grey border, inset by one so that `drawRect` stays inside the image.

I still need to check the consumers. The ids and sizes must match what `CTrackBarBase` and `CSpinBase` expect, since their hit areas (`TrackRect`, `ThumbRect`, the plus button near x = 84) presumably assume these dimensions. None of the new ids may collide with ids already in the table or produced by `AddButtonPieces`; 490 and 474 sit close together, for example. The text painting already has a path for the signs: I set the font explicitly, with DejaVu Sans at 7 point bold, so the output does not depend on the platform default.

A test on the generator should pin down that every new id is present and has exactly the intended size: 207×33, 143×24, 9×14, 19×20 and 55×19. It should also check that no two entries share an id. A pixel probe or two would also help: the accent colour inside the highlighted thumb, and the plus stroke present only in the plus buttons. That way a swapped id or state shows up even when the sizes still agree.